The main window can be dragged smaller than its layout supports. Once it is too narrow or too short, the report button slides over the top row of controls, the sketch buttons run into the question row and its parameter choices, and the reading form is squeezed. The window needs a minimum size below which no control overlaps another. That minimum must be based on the designed control sizes and on how wide the parameter choices really are, and it must never exceed the work area. Separately, on very large screens the image edge overflows and the layout breaks. It must stay correct at any size.

The layout pass finds the image edge from both dimensions. The height candidate is h, the inner height minus the heights of btnMovePatient(0), btnSketch, lblInitQuestion and SSTab1, plus 300. The width candidate is w, half the window width rounded to even. The edge is the smaller of the two, cast to std::int16_t. That cast is the large-screen bug. Both values are in twips, so on screens of roughly 4400 by 2600 pixels and up, the result passes 32767 and wraps negative. Clamping the value would only hide the problem. I'll keep the edge as an int, since the sizes it feeds can be assigned from an int.

For the minimum size I'll work the pass backwards from the designed rectangles, rather than guessing a fixed pixel size. The pass places everything by hand, so Qt's size hints cannot tell me where overlap begins. Three things set the width, and I take the largest. First, the report button follows the right edge, so it must sit a gap and its own width plus a 200 margin beyond the rightmost control whose rows overlap its own. Second, the slice's sketch button ends at the image edge. That edge must clear the question row (lblInitQuestion, Command0(0), Command0(1)) and also the parameter choices, which start at 180 on the same row. The sample's sketch button ends at twice the edge, so the window needs at least twice that edge. Third, the reading form needs SSTab1, List2, RIZOduVed2 and VScroll1 side by side, plus a margin. The minimum inner height is the inverse of the h formula, evaluated at that edge. If a name is missing, its rectangle is empty rather than an error.

Only the reading form knows how wide its parameter choices are, so it must report that width from the size hints of its labels and combos. frmMain converts that width to twips and applies the minimum, bounded to the work area and with the menu bar height added. A test should check that the layout pass, run at exactly the computed minimum, puts no control over another, and that a very large window gives a positive edge.